Reading large settings files is slow and memory-hungry. Every line is kept as its own raw bytes plus a decoded name and value, so a file of a million short lines holds millions of small strings. Every section or key lookup scans the lines from the top, and listing sections compares each name against every name already found, so a scan file with many sections, read key by key, takes quadratic time. Reads and writes should stay fast and lean on such files. Names must still match without case exactly as Qt compares them, and the first occurrence of a name must still win.

Today `Parse` splits the content with `TextLines` and builds a `Line` for each piece. Each `Line` holds a `QByteArray raw`, a decoded `QString name` and a trimmed, unquoted `QByteArray value`, so the file's bytes are copied at least once more and decoded up front. `FindSection` walks every line comparing header names with `SameName`. `FindKey` walks from the header to the next header. `ReadSections` checks each header against every name collected so far. A reader that asks for many keys across many sections therefore pays a full scan for each one.

For memory, I want to keep the file once, in `text_`, and reduce each line to an offset, a length and a kind. The name and value are split out again when they are asked for, so the split logic moves into one `Split` on `std::string_view` that both paths share. A line that a write creates or replaces cannot point into `text_`, so it keeps its parts in a side vector of owned entries and the line records an index into it. `Raw`, `NameOf` and `ValueOf` hide which case applies, and `Save` writes `Raw` of each line followed by CRLF. Before filling `lines_` I count the line ends so that the vector is reserved once. That count has to agree with how `qvread::ForEachLine` splits lines, probably lone CR, lone LF and CRLF, and I still need to check that.

For speed, the obvious shortcut is a `QHash` keyed on lowercased names. It is wrong, because `toLower` does not match `QString::compare` with `Qt::CaseInsensitive`: the Kelvin sign, long s and the micro sign fold to other letters. It would also allocate a string per name, which defeats the memory work. Instead I hash case-folded characters, folding a surrogate pair as one code point, and seed the hash with the header line so that keys hash per section. For bytes read straight from the file, a 256-entry table of folded Windows-1252 characters yields the same hashes as the decoded `QString`. Equality is still decided by `SameName`, so a collision costs only a comparison. The table uses open addressing at no more than three quarters full, and I prefetch slots some names ahead while building it for large tables.

The rules to keep are these. The first header of a name wins, and a key is looked up only in that first section. When an insert finds an equal name already present, it leaves the earlier slot alone. Entries before any header are not indexed, which matches `FindKey` rejecting a negative header. `ReadSections` keeps a name where `Find` returns that very line.

Invalidation is the delicate part. An entry carries the line number of its header, and inserting or erasing lines shifts those numbers. So `DeleteKey`, `EraseSection` and inserting a new key into an existing section clear the index, and it is rebuilt lazily on the next lookup. Appending a new section at the end moves nothing, so I index both new lines directly, and if the table is too full I clear it instead. Replacing an existing key keeps its line number and must carry `header` over to the new line. A written name outside Windows-1252 reads back as given until the file is read again.

A test should build files from a model and compare every lookup against Qt's own case-insensitive comparison. It should cover Windows-1252 letters beyond ASCII, the Kelvin and Angstrom signs, long s, capital sharp s, the micro sign, "ß" against "SS", and several sections with the same name where only the first counts.